IsSafeRelativePath accepts paths in which any component is a reserved Windows device name, such as CON, NUL, COM1 or LPT9, even when it carries an extension. On Windows those names open a device in every folder, not a file. Such paths should be refused, while look-alike ordinary names stay accepted.

Today IsSafeRelativePath refuses empty paths, "..", drive-letter forms like "c:relative", alternate-stream colons and embedded NUL bytes, but nothing in its cases covers reserved device names. The checker probably works component by component, so I'll add a device-name check there. The function itself still needs a look to confirm where that fits. Windows maps these names to devices regardless of folder, letter case, extension, or trailing spaces before the extension. So "data/CON", "nul.txt", "data/com1.log" and "Lpt9 .dat" must all be rejected.

The matching has to be exact on the base name. I compare the part before the first dot, with trailing spaces trimmed, case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A plain prefix test would wrongly catch "console.txt", and a loose digit rule would wrongly catch "com10" or "lpt0". The tests should check those rejections and also that "console.txt/com10/lpt0" is still accepted.